Importing a word list goes wrong on some common shapes. A list without column names like "abandon,/əˈbændən/,放弃" gets the phonetic transcription as its meaning. An ECDICT-style file with "word,phonetic,definition,translation" should take the Chinese translation rather than the English definition. A "Front,Back" header should still find the word. The importer should find the word and the meaning in each of these cases, and the tests should cover them alongside the existing meaning-first cases.

Today the headerless path uses meaning_first, which takes the first two usable fields of up to 200 sampled records. It answers only one question: is the meaning first or the word first? The word and the meaning are therefore always columns 0 and 1 in some order. A three-column list with a transcription second loses its Chinese meaning to the "/əˈbændən/" field. I am replacing it with guess_columns, which returns the word's and the meaning's column indices. It looks at up to three usable fields. If most three-field records have a second field that is a phonetic (trimmed, at least 3 long, starting with '/' or '[' and ending with '/' or ']'), it picks columns 0 and 2. The swap still takes priority, and the tie case still keeps the word first. A record like "guess,,猜" has an empty second field. That is fine because the vote is a majority of three-field records, not every one. Callers that took a bool now need a pair, so the parse_separated call sites still need a look.

On the header side, a new set of definition-style names ("definition", "description", "back" and similar) should lose to a real meaning header such as "translation". When only a meaning-like name is present, the word column still has to be found, which is why "Front,Back" should give cat → 猫. The test, renamed because it is no longer only about reading the list the other way round, should pin the word, the meaning and the line number for the phonetic list, the ECDICT header picking "v. 放弃", and Front/Back.